Filling a block of random words in write_words is slower than it needs to be. The generator's state rotation in the per-word loop costs register moves on every iteration. Word generation should run faster, with output identical word for word, including for counts not divisible by four.

Right now write_words fills each block with a plain loop, one draw.next32() per iteration, for n words. Here n is BLOCK_WORDS when running endless or when more than a block is left, and the remainder otherwise. After each call the generator's state values rotate. With a single call per iteration the compiler probably has to move those values back into fixed registers before looping. If I unroll by four, the rotation can be absorbed by renaming within the body, so it costs no moves. That is cheaper than reworking the generator itself or adding a separate batch-fill interface.

The calls stay sequential, so the stream order is unchanged. The awkward case is a final partial block where n is not a multiple of four. A scalar tail loop picks up from wherever the unrolled loop stopped, and the condition i + 4 <= n keeps the unrolled loop from writing past n. The hex and binary output paths after the fill need no change. A test should compare the output against the current behaviour for counts of 0 through 5 and around BLOCK_WORDS, so that the tail is covered.